When a policy sheet is cancelled, its pages keep the values and changed flags the user set. The next opening then shows those abandoned edits instead of the policy set, and a later OK can store them. Cancel should discard everything unstored, and anything already applied should stay stored.

Right now every sheet's OnSheetCancel in the base class only calls SavePosition. The pages keep their changed flags, so LoadPages at the next Open leaves the user's typed values over the set. OK then sees a "changed" page and stores edits the user meant to drop. Each sheet already has a ResetChanged that clears every page's flags, but it is a plain member the base cannot reach. I'll declare ResetChanged as a pure virtual on the base sheet and mark each sheet's version override. That lets OnSheetCancel save the position and then clear the changes itself, instead of every sheet repeating the same step.

Apply stores before Cancel, so discarding only unstored changes keeps applied values in the target set. The header comments that say pages keep values "for the next opening" must be corrected. Tests should cover three things. After Cancel, a fresh Open shows the set. OK without a change stores nothing and does not raise policiesEdited. A value stored by Apply survives a later Cancel, while a field edited after the Apply and then cancelled is not stored.